Shared tables protected by mutexes, such as the map of device contexts handed out by GetDC until ReleaseDC, are guarded only by convention. Nothing stops a future edit from touching such a table without holding its lock. The locking should become something the compiler's thread-safety analysis can check, so that an unlocked access shows up at build time and not as a race at run time.

Today g_handedOutLock is a plain std::mutex. HandedOut() returns the static map of CClientDC objects keyed by HDC, and GetDC and ReleaseDC each take a std::lock_guard before they touch that map. Clang's analysis cannot see any of this, because std::mutex carries no capability annotations, so the rule that the map is only used under the lock lives in the author's head. I am moving this file to the project's win32::Mutex and win32::MutexLock, which I expect carry the annotations. I am also marking HandedOut() REQUIRES(g_handedOutLock). A function-local static cannot be GUARDED_BY a namespace-scope lock, so putting the requirement on the accessor is the practical way to get checking. GetDC makes the CClientDC outside the lock and only emplaces under it. ReleaseDC moves the entry out inside a scope and lets it destroy after unlocking. Both patterns stay as they are.

The same change goes through the other files with std::mutex. That includes the class-alias registry and the Cores() map, the Keep adapters, and the module state. The module state currently uses std::recursive_mutex, and its comment says an entry point may join the chain while a lookup runs. Switching it to win32::Mutex needs a look to confirm nothing re-enters while holding the lock. Nothing here needs a run-time test. What needs pinning down is a clang build with -Wthread-safety that stays clean, plus the existing GetDC/ReleaseDC behaviour: releasing an unknown HDC still returns 0.